Pressing F1 in the Test History window, or in the Step Test progress window that appears during a long recording, does not open a relevant help topic, unlike the program's other dialogs. F1 there should open the test-history page and the step-test page. In the progress window, F1 must not count as pressing Stop, because that would abort a running recording.

F1 help works by caption: a table maps dialog and message-box captions to topic pages, and the existing test walks the menu commands to check each modal dialog. The modeless windows have no entry. The Test History window opened by IDM_HISTORY, its "Export History" box, and the "Step Test" progress window all fall outside the table, so F1 in them does nothing useful. The simplest fix in keeping with that design is two new topics, test-history.html and step-test.html, plus caption entries for those three windows. I prefer this over separate help handling for modeless windows. Whether F1 reaches the lookup at all in a modeless window probably depends on how the message loop routes it, and that still needs a look.

The test should open the history window, focus its first tab item, press F1, destroy the window, and check that only test-history.html was opened. It should then build a StepProgress over the main window, press F1 on its dialog, and check both that step-test.html opens and that StopRequested() stays false. F1 must not be taken as activating the focused Stop button.